The main window tests each spell out the same settings text that points the VATSIM button at the fake network and turns off the welcome screen and outdated-data warning. The main_metar test should use one shared definition instead, so the settings stay consistent and are easier to change.

Right now the MainMetar test builds a base URL from peer.Port(). It then concatenates a full settings string: the display section with the welcome screen off, the connection section with the VATSIM Servers Locator Url pointing at that base plus "/vatsim" and Outdated Data Warning=-1, and Version=202. That string goes to maintest::RunFolder. Other main window tests probably need the same block, sometimes with extra display settings. I am moving the text into the shared main-test header as FakeVatsimIni(port, display). The optional display text is placed right after the welcome screen line, so it stays inside [DisplayParameters].

The test then becomes a single RunFolder call. The helper has to reproduce the text exactly, with the \r\n separators, the section order and the URL form, or the program will read different settings. In the same header I am adding a DialogDriver for tests that have to act on a modal dialog. This test does not use it. A useful check is that main_metar still asks for the same places through the fake peer after this change.